Writing the JSON report of a very large scan is slower than it should be, and uses more memory than it needs. Cutting subtrees past the depth and top limits moves every cut node one at a time. Helper threads also sit idle: each has to wait its turn to write, so one slow or descheduled thread stalls all the others. Buffers that grow step by step leave their freed blocks behind in the heap. The output bytes must stay exactly the same, memory must stay bounded by the thread count, and a failed write must still report failure.

Today `trim_children` sorts a node's children, keeps the first `keep`, and move-inserts every child past `keep` into `trimmed`, a flat vector of nodes, then erases them. At a wide directory most children are cut, so almost all the moving goes to nodes the report never prints. I want to invert that. I move only the kept children into a fresh vector reserved to `keep`. Then I `std::exchange` the node's old list out whole and push it onto `trimmed`. The cut subtrees are never touched. The moved-from kept entries stay as husks in that old list, which is harmless because nothing reads them. This changes `TrimmedNodes` to a vector of child lists, so its declaration and comment need updating. The trim test has to change too: it gets one entry per trimmed parent, the cut node sits at its original index inside that list, and the parent's own children are the kept ones.

The writer cuts the tree into segments and uses a shared `claimed` counter. Each thread renders a segment into its own buffer and then blocks on a condition variable until `turn == k`, writing under the lock. A thread that finishes segment k+5 early can't start another until k through k+4 are out. If the thread holding k is slow, every other thread idles. That is the stall I want gone.

I'll decouple rendering from sending. The shared state holds a vector of optional finished buffers indexed by segment, a spare pool, a count of buffers made, the next index to send, a `sending` flag, and `failed`. In `hand_in`, a thread parks its bytes and, unless someone is already sending, becomes the sender. It drains every consecutive ready segment, dropping the lock around `out.write`, and returns each cleared buffer to the spare pool. A single sender keeps the order without a turn wait. The other way would be a dedicated writer thread, but that would cost a thread that mostly sleeps. Memory stays bounded because `take_buffer` waits until there is a spare buffer or fewer than twice the thread count have been made. The exception is the segment that goes out next, which may always get a fresh buffer. Without that exception, every buffer could be held by later segments waiting on an earlier one that has no buffer, and the run would deadlock.

Smaller segments make the pipeline smoother, so I'll target about 1,024 per tree with a floor of 500 files instead of 256 and 2,000. Each buffer is reserved up front to the segment's text plus its node count times a per-node estimate, a named constant of 300 bytes. That stops doubling growth from leaving smaller freed blocks in each thread's heap. A reused spare that is already big enough keeps its capacity, since `clear` doesn't release it.

On failure, a failed write sets `failed` and notifies, so waiting threads wake up and `take_buffer` returns nothing. An exception in `render` does the same under the lock. Any later segment still parked in `ready` just never goes out. At the end I'll check `next == segments.size()` as well as `failed`, so a run that somehow stops short can't count as written.

Tests should check that the multi-segment output matches the single-threaded report byte for byte at several thread counts, including one. They should also check that a writer which fails partway returns false without hanging, and that the new shape of `trimmed` holds the cut nodes with their subtrees intact.